When the optimisation is already on and has a result, changing one of its other settings, or undoing or redoing such a change, still copies the whole project into the background worker and makes the user wait. The copy takes longer than just updating the groups in the open project. The worker should be used only when a change builds or drops the optimised lists of every well. All other optimisation changes should apply in place, so they feel quick.

In UstawOptymalizacje the decision rests only on whether a run follows (bieg: forced, or recalculation on with a mode other than opWylaczona and a trigger other than owReczne) and whether a worker was given. Every such change therefore takes the copy-and-worker path. InneUstawienia, used for undo and redo, returns true whenever the restored optimisation configuration serialises differently from the current one. So any differing setting also sends the restore to the worker. The worker pays off only when every well's optimised lists are built from nothing or thrown away. That happens when the project has no result yet (BrakWynikuOptymalizacji) or the mode becomes opWylaczona. Otherwise the run only repacks groups, which is cheaper in place than the copy.

I add a third condition to both places rather than reshaping bieg, because bieg also decides whether a run happens at all, and that must stay as TProjekt::OPoliczOptymalizacje decides. In InneUstawienia the mode has to come from the restored state, while the missing result is the current project's. When that condition fails, it returns false before the serialised comparison. Its catch still returns false, so an unreadable state still goes back in place. The header comments on the setters and on InneUstawienia need rewording to match. Tests should pin three cases: a non-mode setting changed while a result exists runs in place without calling the worker; the first run with no result, or switching the optimisation off, still goes through the worker; and undoing a plain setting change does not use the worker.